Picking in the 3D views is off by one row. A click on the top row of pixels even reads outside the framebuffer. On high-DPI screens the sampled device pixel can also miss the logical pixel under the cursor. Picks and depth reads should hit exactly the pixel the user clicked.

Today the press handler stores the click as (x, height() − y) in logical floats. The pick code in the base class and the subclasses then multiplies by devicePixelRatioF() and truncates with int(). A logical pixel in row r from the top covers y in [r, r+1). The stored bottom-up value therefore lies in (height−r−1, height−r], and truncation gives height−r instead of height−1−r when y is exactly r. For the top row at y = 0 it gives height itself, which is outside the framebuffer for glReadPixels and the pick search. Because the raw, unfloored position is scaled, the result also depends on where inside the logical pixel the cursor sits.

I want to store the centre of the clicked pixel in bottom-up coordinates, (floor(x)+0.5, height − floor(y) − 0.5). I also want one shared helper in the base class that scales the first click and floors it to a device pixel. Then processPick and both pickObject overrides use the same conversion instead of each copying the old ratio arithmetic. The trackball keeps its integer mouse coordinates.

A test should check that a click in the top and bottom logical rows maps to device rows inside 0..height·ratio−1. It should also check that at ratio 2 a click lands inside the 2×2 device block under the clicked logical pixel.